A context header's caption in the ribbon's header row gets cut off with an ellipsis whenever its tabs together are narrower than the caption. That happens even when the ribbon has plenty of free space to the right of the tabs. The caption should show in full whenever there is room, and be shortened only when the ribbon truly lacks space. Users can then read which context the tabs belong to.

Right now the layout sizes each tab from its own caption. It then builds each header rect by spanning from the left edge of the header's first tab to the right edge of its last tab. The painter draws the header caption in a bold font at 0.9 of the point size, inset by 4 pixels a side, and elides it to the rect width minus 8. Nothing makes the tabs wide enough for that caption, so a short-tabbed context shows an ellipsis despite empty space beside it.

My plan is to grow the tabs under a header, by equal shares, until they are as wide as the caption plus padding, and shift the tabs after them right. This only happens after the right-aligned controls are placed, because the free room is what lies between the last tab and `right`. The header rects must be built after that widening, not before. To measure the caption, the layout needs the header font, not just metrics. So the constructor takes a `QFont`, and I move the bold, 0.9-size derivation into a shared static helper that the painter also calls. I also turn the padding into a shared constant so the painter's inset matches what the layout reserved. The fit test then passes `QApplication::font()` instead of building metrics.

Some edge cases need care. The room can run out partway, so a header gets only what is left and its caption still elides. A header whose first or last tab is missing from the tabs should be skipped. Uneven division of the extra width has to total exactly. A test should pin down three things: a wide caption over narrow tabs ends up unelided when there is room, later tabs shift right, and the widened tabs never cross `right`.